A cut with Start and End marks does not stop at the End mark. Both the dialog and the command-line extractor write the last 5000-byte buffer whole, so the file runs up to 52 ms past the mark. One second of 16-bit stereo comes out as 180,000 bytes, not 176,400. Users who splice or line up cuts need an exact end. The command line should end exactly by default and keep the old behaviour behind `--whole-buffers`. The dialog should keep whole buffers unless the user chooses the exact end in the precision panel. The two should still produce identical files for matching settings.

The dialog test `WritesTheSameWavAsTheCommandLine` runs one conversion from 0.5 s to 1.5 s. It expects 180,000 data bytes, which is one second rounded up to whole buffers. It checks the samples against a decode started at 0.5 s and checks that progress only ever changes and ends at 0. It then runs `orvane-extract -q -s 0.5 -e 1.5` and compares the two files byte for byte. Once the extractor ends exactly by default, the command run gives 176,400 bytes and this comparison fails. The test also says nothing about the dialog's new exact mode.

I want the test to pin down that both modes agree across the two front ends, not just the old one. So I'm turning the body into a loop over two rows. In the first, the panel's exact-end box is off and the command gets `--whole-buffers`, and both should give 180,000 bytes. In the second, the box is on, the command gets no extra option, and both should give 176,400 bytes. Every existing check stays inside the loop for each row: completed outcome, button text back to "Convert", progress bar at 0, no message boxes, stereo at 44100 Hz, sample-exact from the start mark, and the progress-change rule. The lookup of the command's path and its `exists` assertion happen once, before the loop.

To drive the box, I find it through `Dialog().Panel()->findChild<QCheckBox*>("exactEndBox")` and assert it exists. I click it only when its state differs from the row's. A click goes through `toggled`, which the panel forwards as `exactEndToggled`, so the dialog should pick up the choice the way it would from a user. Calling `setChecked` through `ShowExactEnd` would not work here, because that method blocks the box's signals. This needs `QCheckBox` and the panel's header included.

Running twice in one fixture has side effects I have to clear. The dialog's output file from the first row would still exist, and that would probably raise the replace question and break the empty-messages check. So I remove `output` before each conversion. I also reset `ended` to 0, since `WaitForEnd` presumably watches that counter and would otherwise return at once on the second row. The progress spy is created fresh each row so its count and last value belong to that run. On the command side, `cli.wav` is reused. I pass `-y`, which probably tells the extractor to overwrite rather than stop on an existing file. When the row's option is empty the command has a doubled space, which the shell ignores.

The byte counts rest on the engine. With `CutEnd::Exact` on a bounded cut, `ConversionJob` either has the source end at the mark through `SetEnd` or counts frames with `ExactBudget`. That rounds the start and end times to frames and multiplies by `nBlockAlign`, and the loop trims the final write to the budget. For 0.5 s to 1.5 s at 44100 Hz that is exactly 44100 frames of 4 bytes, so 176,400. Whole-buffer mode is untouched apart from the final-frame trim now working on the written count.

A few edge cases are covered elsewhere. The extractor tests handle the mono 48 kHz case, where a whole last buffer overshoots furthest, and the joined-MPEG test's expectation moves to the exact count. Here I only need the two front ends to match row by row. I still need to check that the exact-end choice reaches the request the dialog builds, and that the panel's default really is unchecked. Otherwise the first row would click it off and hide a wrong default.